The shell and entity tests each carry their own copy of the same plumbing: a loop that finds a group in an entity's list, code that takes the last entity's list, converts a string group to UTF-8, and frees the list by hand. In the dimension tests this means several lines of noise per check. A failing ASSERT leaks the list, and a missing group dereferences null and crashes the whole test run. I want these tests to read as plain checks on group values, with one shared way of getting them, and a missing group should fail as an ordinary assertion.

The dimension tests define their own `group` in an anonymous namespace. It walks the resbuf chain and returns the first entry with a matching `restype`. Each check then repeats a fixed pattern: `acdbEntLast` into an `ads_name`, `acdbEntGet`, `group(...)->resval.rstring` passed through `host::io::toUtf8`, and finally `acutRelRb`. The other test files repeat the same loop, and the commands tests add a `typeOf` helper on top that fetches the list a second time just to read group 0. All of this is copy-paste that has drifted into several places.

Beyond the verbosity, two real problems come from this pattern. The `acutRelRb(list)` call sits after ASSERTs, so any failing assertion returns early and leaks the list. And several reads have no null check at all: group 2 for the block name, and groups 1 and 8 on the rotated dimension. A missing group there crashes the test binary instead of reporting a failure. Only group 0 and group 11 are guarded with `ASSERT_NE`.

I will rely on the shared fixture helpers the other tests are moving to. `lastList()` returns the last entity's list, `group(list, code)` finds an entry, and `text(list, code)` gives a group's string as UTF-8. `text` should probably yield an empty string when the group is absent, so `EXPECT_EQ(text(list, 0), "DIMENSION")` fails cleanly. The lists that `lastList()` hands back are used as `const resbuf*` and never freed in the test body. I still need to confirm that the fixture really owns them and frees them at teardown, and that reassigning `list` for the rotated dimension doesn't lose the first one. Keeping a local `group` would shadow or clash with the shared one, so it goes, and `<cmath>` goes with it because nothing in the file needs it.

Naming needs one adjustment. The local `const resbuf* text` holding group 11 would now hide the `text` helper, so I am renaming it to `middle`. That fits anyway, because the group is the text midpoint. In `AlignedPassWithPauseThenRotatedPass` I keep `acdbEntLast(dim)` and `acdbEntLast(rotated)`, since those names are still needed for `acdbEntDel` and the `ads_name_equal` check. In `ModeLeftOpenContinuesAtTheCommandLine` the `ads_name` served only to fetch the list, so it disappears. One subtlety follows: that test no longer asserts `RTNORM` from `acdbEntLast` itself. `lastList()` must therefore behave sensibly when nothing was made, and `group` on a null list returning null makes the `ASSERT_NE(middle, nullptr)` catch it.

The block-table lookup with `acdbTblSearch` and `acutRelRb(record)` stays as it is, since it reads a table record, not an entity's list. The `CancelledPauseMakesNothing` test and the transcript checks don't touch groups, so they are untouched. The shared helpers must be visible here through `shell_fixture.h` or a header it includes. The commands and entity tests are being switched to the same helpers, so their local `group`, `typeOf` and block-building code can go too.

The tests should keep pinning down the same facts as before. The aligned dimension is a `DIMENSION` whose group 11 lies at (50, 30). Its block name starts with `*D` and exists in the BLOCK table. The rotated pass gives text `"\u2205315"` on layer `"0"` and is a new entity. In the left-open mode the text midpoint lies at (-20, 20). What changes is how the tests fail: a missing group now shows up as a clean assertion failure naming the expected value, not a crash.